The affordability check runs constantly during computer players' turns. It returns as soon as one resource comes up short, so how much work it does depends on random, hard-to-predict prices. The check should give the same answers at a steady cost whatever the prices are, and paying should stay just as fast.

Right now canPay loops over ResourceCount resources and returns false at the first price[r] greater than stock[r]. That is correct, but a computer player's pass picks things at random, so the resource that falls short, if any, is unpredictable. The early exit therefore turns into a branch the processor mispredicts about half the time. I'd rather compare every resource every time. I'll OR each comparison into a shortOfAny flag and return its negation, so no branch depends on the data. The results stay the same: the p bounds check still returns false first, and the comparisons are unchanged.

I'll also ask GCC to unroll both canPay's loop and payAllowed's loop by 5 with a pragma, so the fixed trip count becomes straight-line code. The unroll count assumes ResourceCount is five, which the comment depends on, so that is probably worth confirming. A test should check canPay against the old early-exit behaviour for prices that are short in each single position, short in none, exactly equal to the stock, and for out-of-range p.